On a printed voucher, a long account name runs out of its column or gets clipped at the fixed row height. On the first layout, where the line description sits under the account name, a long name also runs into that description. In the footer, the amount in words has room for two lines only. A long currency name combined with a large amount's words gets cut off there. Long names and words should break into lines inside their own columns. The row or footer should grow to fit, and whatever sits below should move down instead of being overprinted. Printed vouchers have to show everything the user typed, legibly.

Today, voucherLines gives every line field but the description a fixed 5.5 mm box at the top of the row. The second layout's row is 5.5 mm tall and the first layout's is 9.5 mm. The account name field has no grow, so a name longer than kName's width cannot take more lines and the row keeps its height. On the first layout the description is placed at y = 5 with height 4. That already overlaps the name's 5.5 mm box by half a millimetre. So even if the name grew, the description is not cleanly below it and would probably be overprinted rather than pushed down. In the footer, WordsAmt is marked wrap inside a fixed 9 mm box that the comment describes as two lines. Wrapping breaks the text, but the box does not get taller, so a third line is lost.

My fix is to mark AccName with grow and to give the name's height a name, kNameHeight = 5.5, so the row height and the field positions share one value. I start the description exactly at kNameHeight, with height d.height − kNameHeight. Its box then sits directly under the name's box, and when the name grows the layout engine can move it down. On WordsAmt I switch wrap to grow, so the footer stretches and the signatures appended after it move down. I prefer this to simply making the boxes taller. Fixed extra room wastes space on ordinary vouchers and still fails on the longest names. The day book, ledgers and frame sections are getting the same grow treatment, so this matches them.

There are edge cases. A name with no blanks has to break inside the word. On the second layout there is no description, so only the row height changes. Debit, credit and code stay at their fixed boxes at the top of the row, and they must not be pushed into another column. The words line depends on the currency name and on AmountInWords for a very large amount. I need to confirm that grow in a footer section moves the appended signature block rather than overlapping it. The signature user name is getting grow elsewhere too.

A test should print both voucher layouts with the longest account name the chart takes, once with blanks and once as a single word. It should also print a long currency name with the words of a huge amount. It should check that every piece of text appears. Each line should stay within its column's x-range and the margin. The description should start below the name's last line, and the signatures should come below the words.